Screens loaded from interface files cannot yet fully describe their text inputs. A text field's input traits (secure entry, keyboard type, return key, autocorrection, autocapitalization, keyboard appearance, clear-button mode) should come through from the file. So should a search bar's placeholder and cancel button and a web view's scale-to-fit setting. Delegate connections from a text field, search bar or web view to the screen that owns the file should also be made. Without this, every screen must redo that setup in code after loading, which defeats the point of designing it in a file.

The existing tests in this file build text fields and search bars in code, attach an InputDelegate, and check frames, secure entry and the delegate calls a search bar makes. Nothing here loads those controls from an interface file. I want a test that proves the whole path works: decoding each control's kind-specific settings, wiring its delegate outlet to the file's owner, and connecting an editing action back to the owner.

The owner has to be a ViewController subclass that the loader can talk to by name. I declare a screen class that inherits ViewController plus TextFieldDelegate, SearchBarDelegate and WebViewDelegate. It exposes passwordField, searchBar and webView as properties in its CORE_DEFINE_CLASS block so outlets can be set by key. It registers "changed:" through ui::registerAction so a control's target/action connection can find it. I construct it with an empty name and a bundle made from UI_FIXTURES_DIR. The empty name probably makes the controller look up a file named after its class, so the fixture has to be named to match. That needs confirming in ViewController's loading code. A subclass is the natural choice over a plain delegate object like InputDelegate, because the file's owner is the controller and the delegates are meant to point at it.

Multiple inheritance is the edge I need to be careful with. The delegate a control holds is a pointer to the delegate interface, and that sits at a different address than the screen object. So the comparisons go through static_cast to each delegate type, not a raw pointer to the screen. The loader also has to make that same conversion when it assigns an owner outlet to a delegate slot. It probably needs to ask the object for the right interface rather than reinterpret it. If the delegate is held weakly, the test still works, because the screen is kept alive by the shared_ptr.

For the text field I check every trait the fixture sets: secure entry on, NumberPad, Send, autocorrection No, autocapitalization None, Dark appearance, clear button WhileEditing. Then I type "42" through ui::typeInto and expect the change counter to reach 2, one call per character. That only holds if the fixture connects changed: to the editing-changed event, not to end-of-editing. The count pins that event choice down. For the search bar I check the placeholder "Rechercher", showsCancelButton and the delegate. For the web view I check scalesPageToFit and the delegate.

Outside this test, several things still need work. The fixture interface file has to exist under the fixtures directory. Decoding for those attributes has to be added to the text field, search bar and web view classes, including the enum value names the file uses. The delegate outlet handling has to cover all three delegate types. The build has to define UI_FIXTURES_DIR for this test target if it doesn't already. This file gains includes for Bundle and WebView.

I put this in a standalone TEST, not under TextInputTest, since it needs only a HeadlessHost and a window made from the screen, none of the fixture's setup. The screen's class definition sits after the namespace, next to InputDelegate's, so the registration pattern stays consistent.